The check after each pointer action, which flags a move with no button held that still changed cells, is hard to follow. It evaluates the put-back condition on every action, even when nothing moved or no cells changed. It should read plainly and report the same result as today.

Right now the function works out `putBack` after every action. That means asking whether a selection is still being carried, whether the current stroke is dragging, and whether `MapOf(w)` equals `m_pressed`. Only then does it fold everything into one conditional: `act == Move`, `m_cellChanges != was`, and not `putBack`. The answer is only ever needed for a Move that changed cells. Still, whenever a selection is being carried, `MapOf(w)` and the stroke query run on every press, release and move. The single ternary also hides the order in which the tests matter.

I'll return an empty string early when the action is not a Move or `m_cellChanges` still equals `was`. After that I compute `putBack`, and only when it fails do I return the message. The existing comment then sits beside the only case it describes. I'll also use `{}` and `QString()` consistently instead of a bare `""`. The outcome for every combination of action, cell change and put-back should stay the same. The existing tests driving presses, moves and releases, including a carried selection put back, should still pass unchanged.